The test helpers that build synthetic MP4 files and GPMF items pass size_t-derived values directly into the big-endian writers Be32 and Be16. This draws implicit narrowing-conversion warnings, which break or clutter builds with strict warning settings. The helpers should build cleanly without warnings, and the bytes they produce must not change.

In TrackFile, the mdhd duration is computed as 1000 * sizes.size(), which is a std::size_t, and handed straight to Be32. In Klv, the repeat count data.size() / structSize is also a size_t and goes into Be16. Both helpers probably take 32-bit parameters, so each call narrows implicitly from 64 bits on common platforms, and the compiler flags it. For fixtures this small the values never get near those limits, so the output is already correct. The issue is only the diagnostics.

I'll make each conversion explicit at the call site instead of changing the signatures of Be32 or Be16, because other callers probably rely on them as they are. For mdhd I cast to std::uint32_t. For Klv I also write std::uint32_t(...), because Be16 probably accepts a 32-bit value and truncates it internally. I still need to check that. Nothing else in these helpers needs to change. Existing tests that parse these fixtures should pass unchanged, and the goal is a warning-free build.